Every localized format call in the forms spells out the same lookup of the localized string, followed by a pointer or a temporary string copy, before passing it to Printf. The noise hides the actual formatting and repeats a conversion step. Callers should be able to pass the string id straight to Printf, with output unchanged.

Right now YearsText and PublisherForm::GroupButtonCaption each call Printf on the looked-up text of a string id, kYearsLabel and kGroupButtonFormat. The same pattern shows up in the slip, posting, group, status, delete and panel code. Some of those sites wrap the lookup in a std::string first just to get a NUL-terminated pointer. The repeated shape is what I want gone. I'm adding a Printf overload that takes a Sid and does the lookup and termination in one place, rather than adding per-file helpers or leaving the mixed data() and c_str() idioms in place. A single overload keeps the fix consistent everywhere.

Arguments that are themselves localized, like Str(Sid::kGroupHash).data(), still get passed as they are. Only the format argument moves to the id form. The variadic arguments and the output must not change. A test should compare YearsText for a non-negative year and the group caption fallback against the texts the current code produces. YearsText for a negative year should still give an empty string.